Several GUI tests for the dive planner window start with the same six-line setup. Each one creates a scripted file chooser and the window, connects the chooser to the window, queues an example plan file as the chooser's answer, opens the plan and lets the event loop settle. Copying this into every test is noisy and easy to get slightly wrong, and it hides what each test is actually checking. I want one shared way to get a window with scripted file dialogs and an example plan already open. The tests should keep checking exactly what they check today.

Right now openSaveAndTheSaveQuestion, importAndExportADive, selectingATabBringsEarlierDivesUpToDate and aCommandDuringALongCalculationIsRefused all open with the same sequence. Each builds a CScriptedChooser and a CDivePlannerDlg, calls SetFileChooser, sets chooser.answers to a single path under kExamples, calls OpenPlan and then Settle. Only the example file name changes between them, and one test calls the window options instead of w. The duplication is in the tests themselves and not in the planner.

I'll add a small SWindow struct near Settle. It holds the chooser and the dialog, and its constructor takes an optional example file name. It always connects the chooser to the window. If a name is given, it queues that path, opens the plan and settles. I prefer a struct that owns both objects over a free function returning a dialog, because the dialog keeps a pointer to the chooser. The chooser has to outlive the window, and the tests also need to reach the chooser to read its requests and queue further answers. Declaring chooser before w means w is destroyed first, so the window never holds a dangling chooser pointer while it is being torn down. The default null argument covers tests that want a scripted but empty window, and the early return skips opening when no example is given.

To keep each test body unchanged, I'll bind local references named chooser and w, or options in the import test, to the struct's members. Tests that never touch the chooser after setup bind only the window. The rest of each body can stay as it is. openSaveAndTheSaveQuestion still expects exactly one chooser request, with the title "Select dive plan file to open" and the filter "Dive Plans (*.ccp)|*.ccp||". That still holds, because the constructor makes exactly one OpenPlan call through the same chooser. Other tests that build a window without opening an example can probably move to the no-argument form later. For now I'm only changing the ones that repeat this exact sequence.

Nothing changes in production code for this. The dialog-helper refactors going on alongside, RadioPair and AlgorithmBox moving into the shared dialog support, are separate cleanups, and this test file doesn't depend on them.

The existing assertions are what pin this down. The request count and the title and filter checks show that the helper opens through the chooser exactly once. The later checks, the segment count on dive 1 and the export path handling, show that the plan really is loaded and settled before each test body runs.